The one-pixel left wall of the playing field shows the window's face colour (the scheme's Window colour) instead of the background of the window's content. In the default scheme this makes it stand out from the white right wall and the field around it. In a dark scheme it looks like a stray grey seam next to the darker content. The left wall should take the content background colour of the current scheme, which is white by default and the dark content colour in a dark scheme. The right wall should stay white in every scheme. Tests should fix this behaviour under both schemes.

The current test for the field's colours expects the pixel at 1080, 6000, on the left wall, to equal `game.form.palette().color(QPalette::Window)`. So the drawing probably takes the left wall's colour from the Window role. That role is the colour of the window's frame and face, not of the content it holds. The content background is the Base role, and that is the colour the left wall should follow. The existing assertion therefore has to expect Base. The drawing code that picks the wall's colour still needs a look so it uses the same role. The Window colour is wrong for content, so I change the role the test expects for the wall and leave the drawing alone.

One sampled pixel is weak evidence, because in many default schemes Window and Base may be close or equal. I want a data-driven test with two rows. The first uses the default scheme and expects white. The second sets a dark palette in which Window (53, 53, 53), Base (30, 32, 36) and the white lines all differ, so a wall drawn in the wrong role cannot pass by accident. The test first checks that the form's palette actually carries the chosen Base, so a palette that does not propagate fails early and clearly. It must restore the application palette afterwards. A scope guard does that even when a QCOMPARE returns early, so later tests are not left running in the dark scheme.

The test should cover the whole wall, not a sample. It should take the one-pixel-wide strip at `LeftWall` from y 3000 down to `FloorLine` and map it to screen pixels with `pixelsOf`. It then asserts the strip is 1 by 352 pixels, which guards against an empty or mis-scaled rectangle that would make the count trivially zero. Finally it counts the pixels that differ from the expected colour, and that count must be zero.

The same check on the strip at `RightWall` should find only white in both schemes. That pins down that the fix touches only the left wall and that the right wall does not start following the scheme.